When a folder's entries are given unique names, two names that differ only in characters the recoverer replaces when writing (such as "a*.txt" and "a_.txt", "Data." and "Data_", or "aux" and "au_") are treated as different. On the destination they become the same file name, so one entry collides with the other. Names should be made unique as the destination will actually see them: cleaned and compared without case. Where such a clash occurs, the entry whose name needs no cleaning should keep its name, so that a live "a_.txt" is still found under "a_.txt".

Today `Folder::sortAndFixNames` orders the entries by `namingRank` (live before deleted, folders before files, better-known links first) and passes each to `uniqueName`. That function repairs the name and keys the `taken` map by `caseFoldedName` of the result. So the only collisions it sees are names equal without case. The recoverer, though, runs `sanitizeFileName` on every name before writing. That function turns refused characters like "*" or "?" into "_", replaces the tail of a device stem, and changes a trailing space or dot to "_". Names that differ only in those places end up as one name on the destination, but the folder took them as different names and never added a suffix.

My fix is to compute the key the way the destination compares names: clean a copy with `sanitizeFileName`, then case-fold it. I'll put that in a small helper, `destinationKey`, and use it for each suffixed candidate inside `uniqueName`, so that "a*-1.txt" is checked against the cleaned names already taken. The key of the entry's own name is computed once in `sortAndFixNames` and passed in. Repairing does not change that key, because the cleaning replaces the same things the repair touches. That also means `uniqueName` now takes the key as a parameter instead of deriving it.

I won't store the cleaned names in the tree, even though that would be the simplest way to make them unique. The tree should keep showing what the file system held, "a*.txt" included. Only the uniqueness check needs the destination's view. The displayed name still gets just the repair and, if needed, a suffix such as "a*-1.txt".

Who gives way matters. If listing order decided, "a*.txt" could take the name and the real "a_.txt" would become "a_-1.txt", so a user looking for that file wouldn't find it. So I'm adding a rank level below live/deleted and above folder/file: a name that cleaning leaves unchanged ranks before one that cleaning changes. That doubles `NAMING_RANKS` to 32, with weights 16 for deleted, 8 for cleaned, 4 for file and 0–3 for the link. The counting sort's `next` array grows with it. Because I already clean each name once to get its key, I know whether cleaning changed it at that point. I'll keep the rank in a `u8` vector (the maximum is 31) and the key in a string vector, rather than calling `namingRank` and `sanitizeFileName` twice per entry. When both names need cleaning ("lpt1" and "LPT²" both clean to a device form), the rank is the same and listing order still decides.

On the edges: the "-xxx" fallback must also be keyed with `destinationKey`. A name like "a-1" already in the folder must push "A" on to "-2", which the candidate loop handles because it checks `taken` for each candidate. Trailing-dot names such as "Data." show the suffix before the dot ("Data-1."). `sanitizeFileName` now also skips the device check for stems that can't be device names. That only affects speed, not keys, so I don't expect it to change results here.

The Folder test table should pin down each kind of clash. Refused characters ("a*.txt", "a?.txt", "a_.txt" giving "-1" and "-2" to the cleaned two). A trailing dot against its cleaned form. Two cleaned names with no clean one ("Data?" against "Data*"). Device stems ("aux" against "au_"). Case and cleaning combined ("A:b.txt" against "a_b.TXT"). Superscript device digits, and a suffix that skips an existing "a-1". On the recoverer side, which is changing alongside this, the copy-off test should check that folders like "Data." and "Data_" stay apart on the destination.